Several test suites each create and remove their own temporary folder. The trace-folder tests hard-code a /tmp path, never check whether creating it failed, and clean up on their own. I want every suite to share one temporary-folder helper so that failures show up and cleanup behaves the same everywhere.

Today the TraceFolder fixture builds its folder in the constructor by calling mkdtemp on a fixed "/tmp/velka-trace-XXXXXX" pattern. It passes the result straight into std::string. If mkdtemp fails it returns null, so the test has undefined behaviour instead of a clear failure. The destructor then calls fs::remove_all. The link, server and sim-control fixtures each have their own copy of the same steps, and some also set and restore environment variables. The shared TemporaryHome is being changed to take a list of variable/subfolder pairs, so this fixture can use it with an empty list, since it only needs a scratch folder and does not redirect HOME.

I'll make home a member and check home.ok() in SetUp, so a failure stops the test before anything touches the folder. Then folder becomes a const computed from home.root(). Declaration order matters here: home must come before folder so the root exists when folder is initialised. The explicit destructor goes away, and cleanup becomes the helper's job. Tests that use writeTrace and folder should still pass unchanged.